When a hand ends straight from the deal (a player blackjack win or push, or a dealer blackjack loss), the result is reported while the engine still says the hand is in play and the bet is committed. Anything reacting to the result, such as stored balances or statistics, sees stale state. Results should be reported only once the round is actually settled.

In NewHand, the three early-settlement paths all call showResult before setting HandInProgress and BetCommitted to false. These paths are the blackjack-win lambda, the blackjack push branch and the dealer-blackjack loss. Whatever showResult triggers, probably including the balance and statistics saving, runs while the engine still reports a live hand with committed money. So it can record the round as unfinished or count the stake twice. The fix is to clear both flags first and then call showResult, keeping FinishRound last. Calling showResult later in FinishRound would also work, but the push path never calls FinishRound, so I keep each call site as it is and only change the order.

The same ordering problem appears in CommitBet, where moneyMoved fires before BetCommitted is set. I'll move the flag assignment first there too, so stored balances still count the bet as the player's. The statistics expectations in the player-action tests will probably change, because the recorded call sequence depends on this ordering. Those tests should pin down the exact calls and the final table money, and state that handInPlay is false once the result is shown.